The Font Browser's Set Font confirmation does not follow the program's colour scheme the way other messages are meant to. The Font Browser and the windows that pop up from it should show their prompts in the same scheme colours as the main window, so the program looks consistent.

Today FontBrowser is built from only the Services and the font list. When Set Font is clicked, SetFontButton_Click calls confirmSetFont(m_curFont) with nothing that says which colours to use, so the prompt cannot match the scheme. The Keyboard and Options dialogs are getting the same treatment. I'll take a const FontMapColors reference in the constructor, placed before the parent, and keep it in m_schemeColors. Then confirmSetFont gets it as a second argument. A forward declaration in the header is enough because only a reference is held. Holding a reference is better than copying or looking the colours up globally: the owner keeps the live scheme, and it outlives this modal dialog.

Every place that builds a FontBrowser has to pass the colours. ToolWindows::ToolsFB_Click is one, and ToolWindows now keeps its own scheme reference. Other callers, tests among them, probably need updating too. A test should check that the confirmation shown from Set Font uses the colours that were passed in. It should also check that cancelling still leaves the chosen font unset.